When the player watches a show and the author saves config.json, an editor can be caught half-way through writing it. A typo can also leave the file unreadable. Today the forgiving JSON reader quietly makes something of whatever text is there, and the reload swaps the playing show for that result. The wanted behaviour is different. A reload of a cut-off or unparseable config keeps the current show and logs the line and column where the reading ends. An ordinary load of a cut-off file warns once, then reads what it holds.

Right now `parseJson` reads the first complete value and ignores the rest, and `reloadShow` hands the path straight to `loadConfig`. Nothing can tell a whole document from one that stops early. A half-written file reads as a smaller show, and a stray bracket or a comment just ends the reading silently. I want one query that reports how far the forgiving reading gets. It should say whether the text is whole, whether it is cut off (it ends inside a string, object or array), and give a 1-based line and column.

"Cut off" should not come from the parser's stop point, because the parser happily closes what it has. Instead I count brackets outside strings and skip escaped characters. Unclosed brackets, or an unclosed string at the end, mean cut off. I also run `parseJsonValue`, skip trailing space and compare the stop offset with the text length. A stray `}` lowers the count, so it reads as a stop, not a truncation. Columns count characters, so UTF-8 continuation bytes are skipped. For a cut-off text the position is the end of the text.

The test has to pin down several cases. Trailing commas are accepted. Brackets and escaped quotes inside strings must not count. A `//` comment or a misplaced `]` is a stop at its exact column. "é" counts as one column. Deep nesting of 100000 brackets must finish in linear time and report the stop at column `kJsonMaxDepth + 1`. `loadConfig` also needs a variant that takes already-read text, so the reload reads the file once. The file stamp should be taken before that read.